Every decode-only decoder (Packbits, PCX, SGI, CUT, PSP, RLA) has to repeat its own stub Encode override that stores nothing, only because the base class makes Encode pure virtual. Decoders without an encoder should simply inherit a do-nothing Encode instead.

Today TDecoder declares Encode as pure virtual. So every decoder that can only decode, like TPackbitsRLEDecoder, TPCXRLEDecoder, TSGIRLEDecoder, TCUTRLEDecoder, TPSPRLEDecoder and TRLADecoder, carries an identical inline override that just sets BytesStored to 0. That is boilerplate, and each new decode-only decoder would need it again. I'll make Encode a plain virtual with an out-of-line default that sets BytesStored to 0 and writes nothing to Dest. Then I'll drop the six stubs. I'm not giving it an inline body in the header like the other hooks, BeginEncode and EndEncode, which are empty inline. Encode has to assign the output parameter, and a definition in the source file keeps the header declaration tidy.

The header comment should say that decoders without an encoder store nothing. Decoders that do encode keep their overrides as they are. A test should check that a decode-only decoder reports BytesStored as 0 and leaves Dest untouched. The convert tests are switching to a shared Convert helper, which is unrelated to this.